The wire-record layer can only describe four-byte integers, texts and constant flags. Some records pack several one-byte switches side by side, and those cannot be filled, updated or replied from JSON today without hand-written byte handling. I want single-byte integer fields to be first-class in layouts. Callers updating settings also need to know how many fields a request actually replaced, so they can tell an empty or irrelevant request apart from a real change.

Today WireType has kInt32, kText and kConst, and every integer path assumes four bytes. put_field writes an int through put_int32. wire_update writes through put_int32 for kInt32, or through put_text for kText, and returns nothing. wire_has_all treats anything that is not kInt32 as text. A byte-wide field has no tag, so an entry for it would either stomp on its three neighbours or be misread as text.

I'll add a kInt8 type with a WIRE_INT8 macro of width 1. Rather than put another switch in each caller, I'll route both integer widths through one pair of helpers: wire_field_int reads a field and wire_field_put_int writes one. kInt8 is stored as the low byte and read back as a signed int8_t. Other code can also use these helpers to read or set a single field generically. In wire_has_all I'll flip the test to "not kText means integer". That also makes kConst presence depend on an integer value, but kConst entries are probably skipped before that point; the continue in that loop needs a check. wire_update will count the fields it replaces and return the count as size_t. Existing callers that ignore the return still compile.

Tests should cover these points. A kInt8 update touches exactly one byte and leaves its neighbours alone. A value like 300 is cut to its low byte. A negative value round-trips through wire_field_int. A request that holds no layout keys makes wire_update return 0. wire_has_all accepts kInt8 keys given as numbers.